The code that gets a double's raw bit pattern exists twice: once inline in the header's RoundToInteger and once as a private helper in the implementation file used by ToSingle. Keep one shared definition so the two places cannot drift apart.

Right now RoundToInteger in the header copies the double into a uint64_t with memcpy and passes that to RoundBitsToInteger. The implementation file has its own static Bits helper that does the same memcpy, and ToSingle uses it to test the magnitude against 0x47EFFFFFE0000000. That is two copies of the same type-punning code. I want one inline DoubleBits in the header, declared before RoundToInteger. RoundToInteger then becomes a one-liner on top of it, ToSingle calls DoubleBits, and the static Bits goes away.

I am keeping it inline in the header rather than moving it to the .cpp. RoundToInteger sits on the polling path and should stay cheap to inline. memcpy is still the right tool because it avoids aliasing problems. Behaviour should not change. A test should check that RoundToInteger and ToSingle give the same results as before at the single-range boundary, for NaN, and for negative values near it.